The report-statistics form refers to the preview-plan type through a file-local alias in its own namespace, so the class constructor names it as if it belonged to the report namespace. This hides where the type comes from. The comment on the wholesale-price heading also describes the timing of the parameter read unclearly. Both should read plainly, and the previews should stay as they are.

Right now the rptstat namespace opens with a using-declaration that pulls printing::layouts::PreviewPlan in. The TRptStat_F constructor then builds each preview as rptstat::PreviewPlan, which makes the type look as if it belongs to this report. Nothing else in the namespace needs the alias. The rest of the file already names printing::layouts functions in full, such as chainBeforePrint and setItemText. So I drop the using-declaration and write printing::layouts::PreviewPlan directly in the addPreview call. The arguments stay the same: the title label, an empty second member, "A4", and true. Aside from the reformatting, the constructor behaves exactly as before.

I also reword the comment above headPriceByParameter. It currently says the parameter is read "as the report prints, as the statement was built", which is hard to parse. The code chains a before-print handler, so the parameter is read when the table prints. The new comment should say that, and say that this keeps the heading in step with the statement just built from that parameter. No logic changes, so the existing preview and heading behaviour should still hold. Other files probably don't depend on the alias, but a quick search for rptstat::PreviewPlan is worth doing.